Rendering a song has no length cap. A song of very long pauses (a pause can be 24 days long) makes the render tool run for hours and write gigabytes. I want renders capped at a day of audio by default, with a way for the user to raise or lower that cap. The cap should be given as "H:MM:SS", "M:SS" or whole seconds, and shown back in "H:MM:SS" form in messages.

Right now this file only has `Ramka` and `Zaplanuj`, and nothing here limits how long a plan can get. The header now declares a default of 24 hours and a ceiling of 100000 hours. So the limit the user types has to be read strictly. It also has to be printed back in a readable form when a render is cut off or refused. I'm writing `CzytajCzas` as a hand-rolled parser rather than reaching for `std::stoll`. That function accepts signs, leading spaces and trailing junk, and it throws on overflow. I want anything odd to be a plain false.

The input splits on ':' into at most three fields. Each field must be non-empty and all digits. Every field after the first must be exactly two digits and below 60. The first field is capped at 12 digits, so its value can't overflow `int64_t`. The running total is checked against `kMaxLimitSekund` after each field, so multiplying by 60 stays bounded too. A trailing or doubled colon produces an empty field and fails. The result must be at least 1 second, so "0" and "0:00" are rejected. `PokazCzas` pads minutes and seconds to two digits and leaves hours unpadded.

Tests should accept "90", "1:30", "1:00:00" and exactly the maximum. They should reject "", "1:", ":5", "1:5", "1:60", "1:00:00:00", "+5", " 5", "0" and one second past the maximum. They should also pin the round trip through `PokazCzas`. The flag that carries the limit and the cut-off in the render path still need wiring elsewhere.